When a terminal has had no client for a while it shuts itself down, but the peripherals on its serial lines keep polling those lines on their own threads. The terminal frees the peripherals while they are still reading, so it can crash. Under the sanitizers, the report can instead deadlock, leaving the terminal and anyone reading its output hung forever. A separate problem is that a terminal started by a program inherits that program's open pipes and files, so a test runner waiting for them to close waits on the terminal too. The terminal should exit cleanly with status 0, print nothing on error output, and keep none of its starter's descriptors except error output.

The terminal ends by itself after about a second and a half without a client. Each peripheral on a serial line is served on its own thread, which keeps calling the line's Read with a short wait. When the idle end comes, nothing tells those threads to stop. The peripherals and their lines are torn down while a thread may still be inside Read or touching the peripheral, which is a read of freed memory. The sanitizers report it, and that report can deadlock against their own exit check, so the process never exits. A plain crash is the better of the two outcomes.

I want the terminal to ask the serving threads to let go and wait for them before anything they use is destroyed. The line's header already points this way: a CSerialLine can take a reference to a stop flag that must outlive the line, expose IsStopping, and have Read return false once the terminal is ending. The serving loops then come back within one Read wait and can be joined. Closing the master descriptors underneath the threads to wake them would be the obvious shortcut. It still races the threads, though, and a reused descriptor number could be read by mistake, so a flag the threads check is cleaner. Every place that builds a CSerialLine has to pass the flag now, and I still need to check the serving loops, where the flag is set, and the order of joins against the peripherals' destruction.

The descriptor leak is a separate problem with the same symptom: a runner reading a test's output never sees the pipe close. Opening a driver such as PWI1: starts the root's terminal from the test process. That terminal lives on and probably holds every descriptor that was not close-on-exec. It should keep only its error output. I still need to look at how it is started, to decide whether the starter closes the rest before exec or the terminal closes them itself at startup.

For the end, the test starts terminald directly with posix_spawn, so this process is its parent and can see how it exits. Stdin and stdout point at /dev/null and stderr goes to a file in the root. The test probes the root's terminal.sock with a momentary SOCK_SEQPACKET connect, up to 20000 tries one millisecond apart, and checks sun_path length first. Each probe disconnects at once, so it does not hold off the idle end. Then termctl asks for the serial lines GPS1, COM1, SWC1, RFC1, SWI8 and COM3, so every peripheral has a serving thread. The test polls waitpid for up to 60000 one-millisecond steps, far longer than the idle delay. If the terminal has not exited by then, it is killed and the test fails instead of hanging. Finally the test expects exit status 0 and an empty error file, since sanitizer reports land in that file.

For the descriptors, the test makes a pipe with plain pipe(), so both ends survive exec as a runner's pipes would. It takes the write end's inode and builds the "pipe:[inode]" name that /proc shows. After opening and closing PWI1:, it gets TerminalPid and checks that no link in /proc/<pid>/fd resolves to that name. Both ends of a pipe share one inode, so the check catches either end being kept.

The TerminalListens helper stays file-local in an anonymous namespace. The new includes bring in spawn, socket, un, fcntl and cstring for these tests.